Values marked as secret, such as a Wi-Fi password, currently appear in the JSON replies sent to remote clients that have not logged in. They should come back empty to those clients and be shown normally once a client is logged in. Separately, an item currently accepts text longer than storage can return at start-up, so that text is silently lost on restart. Such text should be refused instead.

Today `getValueJSON` always emits `getValue()`, and `setValue` accepts a text of any length as long as it differs from the current one. I want items to carry a secret flag, and I want the JSON to hide a secret's value only while the reply being built is for a client that is not logged in. Passing a flag down every JSON builder through the `Node` hierarchy would touch a lot of code. A scoped guard over a `thread_local` flag is simpler: each client's reply is built on one thread, and other threads may build theirs at the same time. The guard restores the previous state and ORs in the new one, so nested scopes never un-hide anything. The remote side still needs to open that scope per request.

For length, I cap at `Storage::kMaxText - 1`, probably to leave room for the terminator. I check the length before the equality test in `setValue`. I still need to confirm that `fromString` goes through `setValue`, and that the write echo reports the kept value when a text is refused. Tests should cover the exact longest text surviving a reload, that text plus one byte being refused, and secrets appearing hidden or shown depending on login.